The header, footer and document-properties writers only work from a calculation's input: the header text, title and subject all come from TUlaz. Another kind of Word document, such as a verification report, needs the same header, footer and properties with its own texts. Today it would have to copy that code.

Right now PisiZaglavljeIPodnozje builds the header from TekstZaglavlja(ulaz), a tab, and NazivPrograma. PisiSvojstva builds the title "Statički proračun" plus the position, and takes the subject from ulaz.Projekt. None of the formatting depends on TUlaz: 8 pt size, right tab stop at sirinaTeksta, the rule below, the page-number footer, and the author and application fields. So I will add overloads that take the strings directly. The TUlaz versions then become thin wrappers that work out the texts and forward them. That is better than a second copy or a generic options struct, because the two existing callers keep their signatures and the output stays the same.

There is one subtle difference. The right header text used to be put in with QString::fromUtf8. Now it goes through PretvoriOznake like the left text, so I should check that NazivPrograma comes out unchanged. An empty subject must still give an empty QString.

Alongside this I am moving BlokNaJednojStranici out into the shared helpers, with a size parameter, and splitting out DokumentIliPdf and ZapisiDokument so the new document type can reuse them.

A test should compare the output of an existing report before and after, checking the header text and the core properties.